The PDF user manual that we generate from the Markdown source has layout and text problems. A screenshot can land at the bottom of one page while its caption starts the next page. A heading can sit alone at the foot of a page. Copying or searching common kanji such as 一, 人, 力 or 示 in the PDF often fails, because the text comes back as different characters. Body text also feels cramped. The manual should keep screenshots with their captions and headings with the text that follows them. Its Japanese text should copy and search correctly, and it should still have page numbers and stay searchable.

At the moment the whole manual is built as HTML in a QTextDocument. We set A4 with margins of 20/18/20/18 mm at 300 dpi on a QPdfWriter and call doc.print(&writer). print() paginates by itself and numbers the pages. It breaks wherever the next line no longer fits, and it has no idea of a block that must stay with the one after it. So image paragraphs and their centred captions get separated, and h1–h3 headings can end a page. The font order in japaneseFamily() puts the Noto CJK faces first. Those faces map some common kanji and the Kangxi radical characters to the same glyph, so the PDF's reverse mapping can name the radical, and extracted text no longer matches what was written.

The font issue is the simpler one. I'll prefer IPAPGothic and IPAGothic, which have no radical characters, and keep the Noto faces only as fallbacks. The inline `code` span should also list IPAGothic before the Noto mono face, for the same reason. MANUAL_FONT still overrides everything.

For pagination I have to stop calling print() and paginate myself. I could guess page breaks while generating the HTML, but only the real layout knows where lines fall. So I'll set my own page size on the document, force a layout with documentLayout()->documentSize(), and then inspect block positions. The layout has to run in the units the image widths and heights are given in, which is the screen's logical DPI with 96 as the fallback. It then gets scaled by writer.resolution() / sourceDpi when painting. The page height is the writer's paint rect divided by the scale, minus a 9 mm footer strip where I draw the page number myself. To make room for that strip, the bottom margin shrinks to 12 mm.

The keep-together pass walks the blocks. A block keeps with the next one if it is a heading, or if it is an image block whose next block is a caption. An image block has length 2 with an image-format fragment. A caption is a valid, centred, non-image block. If the first line of such a block and the bottom of the next block's first line are on different pages, I walk back over earlier kept blocks on the same page. Then I set PageBreak_AlwaysBefore on the start of the run and lay the document out again. Each move only pushes content down, so the loop should converge. I still cap it at 500 passes. A block that already has AlwaysBefore is skipped, so a run taller than a page simply stays split instead of looping. Blocks inside tables are skipped, because a page break in a cell makes little sense. A block without layout lines is skipped too.

The painting loop translates and clips to each page's strip of the document and draws it through the layout's draw() with a matching clip. Then it draws the number with a 9-point font, centred at the bottom of the footer. Because the painter is on the 300 dpi writer, point sizes already account for resolution, so the number is drawn outside the scaled state. A few CSS tweaks go along with this. Paragraph line-height rises to 155% and list items get 140%. Image paragraphs are pinned to 100%, so the taller line height doesn't add space around screenshots. I'll print the page count so runs show the result.

To test, I would build the manual and check three things. No page's last block should be a heading or an image whose caption is on the next page. The page numbers should match the pages. Text extracted from the PDF for strings with 一, 人, 力 and 示 should equal the source. An oversized image-plus-caption run should still finish instead of hanging.